The side-files benchmark compares our chain of small copy, thumbnail and icon against two `vipsthumbnail` processes. That peer measures process start-up together with the picture work. It also does not do our chain: it skips the icon and builds both outputs from the original. A ratio against it says little about how fast our code is. What is wanted is a peer of record that does the same chain in-process with libvips, with the process comparison kept as a second line. Each side should run on its own and the sides should take turns. The result should be a median ratio with its spread, so the figure can be trusted from one run to the next.

Today the benchmark registers BM_SideFiles, BM_Vipsthumbnail and BM_VipsthumbnailStartOnly, each with seven repetitions, and runs them all in one RunSpecifiedBenchmarks pass. It then prints our median over vipsthumbnail's. If the start-up-only time is smaller than the peer's, it also prints a second ratio against vipsthumbnail less start-up. That subtraction is the weak point. It takes one median from another, so the start-up cost is modelled instead of removed. The peer's work also differs from ours: vipsthumbnail makes the small copy and the thumbnail from the original and never makes an icon. Our MakeSideFiles builds each file from the one before.

I want a peer of record that does the same thing we do, inside the process, through libvips. That peer is LibvipsSideFiles. vips_thumbnail loads the original at 1024 pixels. The result is rendered to memory once with vips_image_copy_memory and saved as JPEG at Q 80. vips_thumbnail_image then makes a 200-pixel thumbnail from that small copy, which is rendered and saved as PNG. Finally a 32 by 32 centre-cropped icon comes from the thumbnail and is saved as PNG. The memory copy matters. Without it, libvips images are lazy, and the save and the next step would each decode the source again, which would make the peer look slower than it really is. Errors go through VipsFailed, and images are held in VipsRef so they are released on every return path. Those helpers live in a shared VipsBench header, which the grid benchmark also uses, so the shape stays the same across benchmarks. libvips has to be started before any call, so main calls StartVips(argv[0]) after parsing the flags.

For the measurement itself, I am moving away from Repetitions(7) within one pass. Instead, every benchmark is set to Iterations(1) and a common TakeTurns driver alternates the pairs for a number of turns. The turn count comes from TurnsFromCommandLine with a default of 7, and a result of 0 means a bad argument, so main exits. Each round then compares one chain with one chain, and drift in the machine hits both sides alike. PrintRatios reports the median ratio per pair with its spread. I am declaring two pairs: ours against libvips in-process, and ours against the vipsthumbnail processes. The hash and upload benchmarks are being reworked toward turns and median ratios in the same way.

I am keeping the start-up-only benchmark, but it stops feeding a subtracted ratio. I run it separately for the same number of rounds through ExactFilter and print its median as context: what two vipsthumbnail processes cost while doing nothing. A reader can then judge the second line without the program doing arithmetic that has no basis. If no start-up times were recorded, that line is skipped.

There are a few edge cases. The warm-up in main now also calls LibvipsSideFiles once, so a libvips that is missing or broken fails before any timing starts, just as the vipsthumbnail check does. The libvips outputs go to their own names in the scratch folder, so they cannot overwrite our side files or vipsthumbnail's. The exit code at the end changes from always 0 to 0 only when PrintRatios reports that every pair is complete, so a side skipped with an error fails the run instead of printing a partial figure.

A check should confirm that each libvips step saves a readable file with the expected sizes: a 1024-pixel longer side, 200 pixels for the thumbnail, and exactly 32 by 32 for the icon. It should also confirm that both ratio lines come out over the requested number of turns, and that a bad turn count makes the program exit with an error.